The settings store writes its image to whatever path it is given. That includes /dev/null, a named pipe, or a terminal such as a serial port, so another program reading at the far end can receive the settings bytes. A device that cannot be flushed even counts as a successful store. The store should only ever write a file on a disk; anything else should get nothing. Also, when the target cannot be flushed, the store must end in S5 and must not leave a file behind where there was none.

The POSIX tests for WriteImage still describe the old behaviour. A FIFO that nobody reads ends in S5 without showing a message. "/dev/full" is opened and the write then fails for lack of space. The flush table lets "/dev/null" report EINVAL or EROFS from fsync and still count as Success, while only EIO on the device fails. All of this assumes the store opens and writes to character devices and pipes. The file-replace layer now refuses anything but a regular file: ReplaceFileContent returns Replaced::Unchanged for "/dev/null", a FIFO, a pseudo-terminal, or a symlink to a device, before any byte goes out. Those cases are now pinned down in the file-replace tests, where a reader at the other end checks that nothing arrived. Here they describe a path the store no longer takes. What WriteImage itself reports for such a target still needs a look, so I don't restate it here.

So I drop the FIFO and "/dev/full" tests and the device rows of the flush table. The FlushCase struct and its expected column go too, because every remaining case expects the same result. The loop becomes a plain list of errors (EIO, ENOSPC, EROFS, EDQUOT, EINVAL) against a fresh "set.ini", each run in a child process under the seccomp filter that fails every fsync.

Besides the S5 result, the test should check that the target does not exist afterwards. The new file is closed and unlinked on failure, so a failed flush must not leave a half-made file under the target's name. Checking after every iteration also keeps each error starting from a clean folder. The messages print only strerror now, since there is a single target. The guard that returns 100 when the filter cannot be installed stays as it is.